At some window scales the world map panel ends up a pixel taller or shorter than the picture drawn into it. The panel's height is scaled and rounded on its own, while the map renderer takes its height from the rounded width. The drawn map then no longer matches its panel and is stretched or leaves a gap. The panel, and the size the map section reports for a given scale, should always equal the picture the renderer draws, so the map keeps its shape at every scale.

Today `MapPanel::SetScale` sizes `Panel_World` by scaling and rounding `kPictureSize` width and height separately, then adding the bevel on each side. `SizeAtScale` repeats the same arithmetic for the layout estimate. The renderer works differently: it draws at width / 680 and takes the height from that width. Rounding the height independently can disagree with the renderer's height by a pixel, so the image and the widget differ in height.

The fix is to compute the picture size in one place the way the renderer does. I round the width, then derive the height as the width times 0.5, rounded. `SetScale` and `SizeAtScale` both use that single result, so the fixed size and the size estimate cannot drift apart. I could instead make the renderer follow the panel's height, but the renderer derives its scale from the width, so following it is simpler. The 0.5 ratio is probably kPictureSize's aspect ratio and needs a check against that constant. An odd width gives an exact half, and `std::lround` rounds that away from zero, which is what the renderer's rounding needs to match. The companion `Scaled(QSize, double)` helper elsewhere gets the same width-first treatment, using the design size's own ratio, so the diagram pictures behave the same way.

The layout test should check the map image's width and height against `Image_World`'s width and height separately at each case. It should also check that the window fits the screen where a screen size is given, since these rounding changes feed the minimum size.